Opening a database whose name holds something other than a file, such as a folder, a named pipe, a socket, a device or a symbolic link that points nowhere, should be refused with a plain message titled "Not opened". The message should name the file and its folder and say what is actually there, for example "it is a named pipe, not a file. Nothing was opened." Separately, some import and upgrade refusals made by the writer, such as a missing folder, still end with "Nothing was saved." They should say what the command did not do.

The writer's own refusals are built with a fixed NotDone. When zDatabaseSaveRefusal finds the folder missing, it calls zRefusalText with NotDone::Saved. zExplainRefusal returns true as soon as an explanation exists, so an import or upgrade that meets this refusal tells the user "Nothing was saved." Passing the command's NotDone into the writer would be awkward, because the writer does not know which command it serves. So I keep the refusal's parts beside the text with zSetRefusal and the new optional RefusalParts, and zExplainRefusal rebuilds the text with the caller's notDone. zExplainRefusal also now names the file through zReplacedFilePath, so a refusal reached through a symbolic link names the real file and folder. In the header, the comment on zDatabaseCanBeSavedAt has to say that each refusal ends with what notDone names.

For opening, I add zRefuseOpeningNonFile. It first uses lstat to see whether anything is at the name, then stat. If stat fails with ENOENT or ENOTDIR on a link, it reads the target and reports "a symbolic link to '<target>', which does not exist". If readlink fails or fills the buffer, it falls back to "a symbolic link that leads nowhere". A regular file, or nothing at the name, returns false and reports nothing, so callers can carry on and report as they already do. The file and folder named are the ones zReplacedFilePath leads to. If the caller passes no error, the log gets zFileError(err::PathFileAccessError, path). NotDone gains Opened. The open code paths still need a look to decide where to call this.

Tests should check the exact text for a folder, a named pipe and a dangling link. They should check that a regular file or a missing name returns false with nothing reported. They should also check that importing into a missing folder ends with "Nothing was imported."